Socket start-up is lumped in with processes and message boxes in the general platform layer. That file pulls in winsock2.h only for one call, and both backends keep a sockets stub. Networking set-up should belong with the networking code, so the general layer carries no socket concerns.

Right now the Windows process/message-box file includes winsock2.h ahead of windows.h only so that platform_sockets_start can call WSAStartup for Winsock 2.2. The return value just reports whether WSAStartup returned zero. The other backend has a stub that returns true, and the general platform header declares the function under a "Sockets" section. The only caller I need to rewire is bootstrap_main, which calls it right after attaching the main mailbox and before starting the UI thread. Socket start-up is a networking concern, so I'm moving it behind the net layer's own startup entry and calling that from bootstrap instead. Splitting it into a separate platform file would keep the same odd grouping.

Along with that, I remove the function and its header section from the general platform header. I also drop the winsock2.h include here, which leaves windows.h as the only Windows header in this file. I'll correct the leading comment so it names only processes and message boxes. I still need to check that nothing else includes winsock2.h through this file or calls the old name. I'll also confirm that the net startup runs at the same point in bootstrap, before any socket use, and still happens once per process. A test should pin down that bootstrap initialises networking before the UI thread starts, and that on the non-Windows side startup remains a no-op that succeeds.